The launcher failure test carries rows that add little: a PATH lookup for a name that is assumed not to exist, and launching a folder, whose outcome overlaps the non-executable file row. The table should keep only rows that each pin down a distinct outcome.

FailuresCarryTheirKindAndTheSystemText walks a table of rows. Each row gives a program, a folder, the expected ErrorKind and errno. "Missing name on PATH" expects notFound/ENOENT, which "missing program" already checks with a path under the temp dir. Its result also depends on the PATH of whatever machine runs the test, so it is probably the least reliable row. "A folder" expects refused/EACCES, the same pair as "not executable", so it adds no new kind or errno to the check.

I am dropping those two rows and leaving the table's shape and the loop over it alone. That matches the wider trim of overlapping cases in the other suites. After this, every remaining ErrorKind (notFound, refused, io) and each errno (ENOENT, EACCES, ENOEXEC) is still covered by a row that uses only files inside m_temp or kEchoArgs. The test still pins down that each failure keeps its kind and its system text.